When no installed program can open .xls files, the start-up failure message only names Archivio.xls. That leaves the user stuck. The message should end its first sentence on the file name and continue on a new line that starts "L'archivio è salvato", explaining how the archive is kept.

Today the parameterised helper test for the "nothing_opens_xls" case runs a helper that exits with 3, with the flag set to false. It expects Route::Failed and a message that merely contains "Archivio.xls". Almost any wording passes that check, including one that never tells the user anything useful about the archive. The other cases stay as they are: "load_failed" passes the helper's stderr through, and "helper_broke" mentions LibreOffice.

I tighten the expectation to "Archivio.xls.\nL'archivio è salvato". This pins down three things: the file name closes a sentence, a line break follows, and the explanation begins with that phrase. I leave the rest of the wording free, so it can still be reworded without breaking the test. The user-facing message string needs updating to match. Its exact location is probably with the start-up failure handling and still needs a look. The accented "è" relies on the source being UTF-8, both in the test and in the message.